Old DOS-era survey files often end with the end-of-file mark 1Ah, and some are padded with NUL bytes up to a block. The text file reader treats these trailing bytes as ordinary text. Users get a spurious extra line, or a last line with junk on it. A long run of NUL padding can even make the file be refused as having a line that is too long. Trailing marks and padding after the last text should simply vanish, in every encoding including UTF-16. The same bytes inside the text must stay part of their line.

Today the first pass in `TextReader::Open` counts every byte other than CR and LF toward the current line's length. So 1Ah or NUL after the last line break forms a line of its own. After the last line's text, that byte is glued onto the line. A tail of padding longer than `longestLine` makes the `tooLong` check refuse the file outright. ReadLine then hands all of it out.

I can't just strip these bytes wherever they appear. A 1Ah or NUL in the middle of a line is that line's data. What matters is whether any real text follows them. My plan is for `tooLong` to hold padding bytes aside and add them to the line's length only when text or a line break follows. A separate count then records, in the bytes ReadLine actually works on, where the last non-padding byte ends. That means the decoded UTF-8 for UTF-16 files and the raw bytes otherwise. Open stores that offset in a new member, and ReadLine stops handing out bytes there. I expect the ReadLine side and the header comment to need matching edits. A padding byte should also clear `afterCr`, so CR, 1Ah, LF is not taken as one break.

The test should cover several cases:
- a mark after a final CRLF, and a mark right after the last text;
- NUL padding longer than both a read piece and the 65536 limit, with marks on either side;
- a Western-encoded line before the mark;
- 1Ah and NUL inside lines, which must stay;
- a UTF-16 file with trailing padding;
- a file holding only 1Ah, which gives no lines.

Each case must report no failure and end of stream.